The header comment describing console and log output is ragged. One line runs long where the "Log (a pipe or a file)" paragraph begins, and the lines after it are wrapped much shorter. It should be re-flowed so the lines are a consistent width and read evenly, with the wording and meaning left unchanged.

The top-of-file comment describes how output behaves on a terminal and when written to a log. The sentence starting the log description sits at the end of an already full line, so that line overruns. The sentences about carriage returns, blank break-completed lines and the final line feed are wrapped at the narrower width. The sentence about unwritable output (the `vexal job | head -3` example) also starts on its own short lines. The result is a paragraph of uneven width that is awkward to read and to edit.

I'll re-wrap from "Log (a pipe or a file)" to the end of the comment to the wider width the comment's last lines should share. The unwritable-output sentence gets folded into the same block. The wording stays exactly as it is, including where the shell example has to break across a line. The lines above, the `#pragma once` and the includes stay untouched. This is comment text only, so no behaviour changes and no test is affected.